When the program is told to end (SIGTERM, SIGHUP or SIGINT) while a CSV upload load is running, the load keeps going until it finishes or the caller's own stop check fires. It should stop after the current line, as it does for a user stop, so the program can end promptly.

Today ImportUploadCSV pumps the event loop after each line and then checks only the optional `stopRequested` callback. If that callback returns true, it throws a DataFileError saying the load was stopped after that line. A termination signal never reaches this check unless the caller happens to wire it into its callback. The signal handler is being changed to note a program-wide stop right away, before the event loop reads the pipe. So the load can also consult that shared `quorvane::stopRequested()` and stop the same way, leaving the earlier rows in place. That keeps one stop path and one message, and each caller does not have to pass the program stop in on its own. The `quorvane::` qualification matters, because the parameter has the same name and would otherwise shadow the global function.

The header comment for ImportUploadCSV needs to mention that a request to end the program also ends the load. The check comes after `pump()`, so a signal noted during that call is still caught on the same line. One open question is whether the load's DataFileError should somehow reach the StopError path in tryStep rather than producing a message box; that path still needs a look. A test should request a stop partway through a file and check two things: the DataFileError's "stopped after line n" text, and that the rows up to that line stay in the table. The program state also needs resetting between tests.